Saving the key=value data files (and mission files) writes to disk on the script thread, so every save can stall the game for a frame. Saves should go to disk in the background without losing durability. A file loaded right after a save must still read what was just saved, and payouts must only happen once the cleared balance is really on disk.

Right now `BaseDataFile::save` writes synchronously through a per-class virtual `writeContents`. `DictDataFile` builds its text there and calls `writeFileAtomically` inline. The durable-save code keeps its own list of failed `DictDataFile` pointers and retries them every `framesBetweenRetries` frames. To hand work to a writer thread, the script thread has to produce a snapshot of the text, not a write. So I am making `contents() const` the pure virtual, which returns the text. `writeContents` becomes a single base method that feeds `contents()` to `writeFileAtomically`, and `save` keeps working for callers that need a write right now. The new `queueSave` hands `contents()` to the file writer and returns a ticket, or 0 when the file is clean and `force` is off. It clears `dirty_` when the save is queued, so retries and failures become the writer's job.

The main edge case is a `load()` while a write is still queued. The disk is stale then, so load has to parse the pending contents first. Other `BaseDataFile` subclasses probably need to switch to `contents()`. Tests should pin that case, the 0 ticket for a clean file, the `key=value\n` text, and payment waiting on its ticket.